Under steady load the tag store does avoidable work. Each batch of value writes prepares the UPDATE statement anew. Each notification that arrives after a quiet spell waits out the whole batching window before its row is read. Writes and notified reads should be quick, without giving up batching.

Right now writeKeys builds a local QSqlQuery and prepares "UPDATE tags SET value = ? WHERE id = ?" every time a flush runs, so every batch pays for a prepare round trip. I want to keep one prepared query as a member, held in a unique_ptr and made by a valueUpdate helper on first use, that reports failure through the QSqlError it is given. That means the header needs the full QSqlQuery definition. The prepared statement belongs to its connection, so it has to be reset before openConnection closes and reopens m_db, and again in shutdown before the database is released. Otherwise a stale handle outlives its connection. The helper has to set the error on failure so the existing retry path still works.

For notifications, onNotification starts m_notifyTimer with a fixed 20 ms interval, which delays even an isolated one. I'll track the time since the last read with m_sinceNotifiedRead. The first notification after a quiet window then fires at once (a zero timer, so notifications already queued alongside it are still gathered), and later ones wait out the rest of the window. Tests should check that a lone update is seen promptly, that bursts are still read together, and that writes survive a reconnect.